Dense meshes drawn in two passes only gain when the triangles that face away from the view are the ones hidden behind the rest. When a mesh reaches the renderer with its winding reversed, for instance under a mirroring model-view or when it is built inside out, the side set aside is the near one, so almost nothing is dropped. The second pass then costs time and saves nothing. The renderer should gain the same benefit whichever way a mesh's faces wind, and its output must still match the plain rasterisation exactly, face-order ties included.

Today `render` decides once per geometry, through `setsAsideHidden`, whether to set triangles aside. It then hands every mesh's set-up a `SetAside` stream. In `setUpFaces` and `fileFacesWide`, kept triangles whose screen-space cross product says they do not face the view go to that stream instead of being filed. `drawBands` runs a `FACING` pass and keeps each tile's farthest depth. `drawSetAside` then drops the set-aside triangles that lie behind those depths and draws the rest, so every cell ends as if all had been drawn in face order.

The saving rests on an unstated assumption: the triangles that wind toward the view are the near side of a closed mesh. Mirror the model-view and every face's winding flips. The cross-product test then calls the far side "facing", the first pass draws the far side, and the near side is set aside and never found hidden. The output stays correct, because the second pass is built to be exact, but the work is all wasted. An inward-wound mesh hits the same problem.

I want the side set aside to be chosen per mesh rather than fixed. I'll add `choosesSideAside(mesh)`, which samples some of the prepared mesh's triangles, picks which side to hold back, and records it in a new `m_asideFacing`. It returns whether setting aside is worth doing at all for this mesh. Testing the sign of the model-view determinant would catch mirroring, but not a mesh wound inside out in its own data. A sample of the actual projected triangles probably covers both, and any projection flip too. When the choice declines, the mesh's pieces get `nullptr` for hidden and file everything at once. I still call `setAsideFor` for the runs so the streams stay aligned with run indices.

In the wide path, the mask of lanes filed now is the facing mask. With hidden and `m_asideFacing` set, I invert that mask with `^= 0xFF`, so the facing lanes are the ones diverted. When hidden is null, the mask keeps meaning facing, for back-face culling. The narrow path in `setUpFaces` needs the same inversion. I still need to check the scalar branch and `rasterisePolygon` for every place the facing test decides diversion. `m_asideFacing` is one member read by all workers of a mesh's pieces. That is fine only because it is set before `forEachItem` starts and meshes are set up one after another.

The wording has to follow the behaviour. `Pass::FACING` becomes `Pass::FIRST`, and the comments on `m_setAside`, `setsAsideHidden`, `drawSetAside`, `TILE` and `fileFacesWide` stop saying "facing" where they mean "not set aside". I also need to confirm that `drawSetAside` and the tie handling in the rest pass never assume the set-aside triangles face away. Ties are resolved by face order, so that part probably carries over, but inverted winding is exactly where a hidden assumption would break.

The existing test `DenseMeshWithBothSidesMatchesThePlainRasterisation` compares against the plain rasterisation across parallel, wide and narrow set-up, culled and unculled. I'll add a mirrored placement that negates the first column of the model-view, so faces wind the other way, placed in the frame among the views where the inward-turned faces must still win their ties. The view bound on that tie check then rises from 3 to 4. Exact equality of ids and touched bounds there pins down that choosing the facing side keeps face-order results. The culled variant checks that back-face culling is unaffected by the inverted diversion mask.